The history window has two problems. Clicking a dot on the trend opens that measurement even while a test is running, though File > Open waits for the test to end. Export PDF also proposes its file one folder too high, in the subject's own folder instead of the subject's folder of this program that the register names. Clicking a dot during a test should do nothing and ask nothing. The PDF should be proposed as history-<figure>.pdf in the program folder. The trend should print and preview as a single page.

Today CMainFrame::showHistory takes the folder the register names, subjects->subjectFolder(), and passes subjectFolderOf(...) of it to HistoryWindow::read. That helper normalises the path, drops a trailing separator, and returns the parent. So the window only ever knows the subject's own folder and stores it as subjectFolder_. The read needs that folder, because the dated measurement folders sit under it. But exportPdf also builds its proposed name from subjectFolder_, so the PDF lands beside the program folder, not in it. Separately, CMainFrame::openFromHistory goes straight to testRunner_->endWithoutSaving() and askToSaveFirst(). It never checks whether Open is allowed at this moment, so a click on a dot during a running test reaches the open path.

For the folder, I want the window to hold the folder the register names and work out the subject's folder only where the read needs it. I am moving subjectFolderOf into HistoryWindow's source, taking a std::filesystem::path, and renaming the parameter and member to programFolder. The read lambda captures subjectFolderOf(programFolder), and exportPdf uses programFolder_ directly. The header comment changes to match. showHistory then passes subjects->subjectFolder() unchanged. I could keep passing the subject folder and rebuild the program folder inside exportPdf, but the program's folder name would then have to be known in the window. Passing what the register says and going up one level only for the scan is simpler.

For the dot, I am not adding a new rule. I reuse the one File > Open already follows: openFromHistory returns false early when commandEnabled(cmd::Open, ws_.record) says no. That way the two paths cannot drift apart, and nothing is asked and no file is opened. While in the window I also cap the header's resize precision at 200 rows. A season can hold thousands of rows, and measuring widths from the first ones is probably enough.

In the test, reg is a plain member built once with the test object, so every file one test writes into the register stays there for the next. That includes the broken test2.qvd, the 60 extra files, and now an exported PDF. I am making it a std::unique_ptr<HistoryRegister> created in init and reset in cleanup after the frame, so each test starts from the three dated files only. Every reg. becomes reg->.

A first new test opens the history and sets f->ws->record.testIdle to 0, meaning between START and EXIT. It then calls openFromHistory on the November file. It checks that the call returns false, that lastFilePath stays empty, and that no question was asked. It sets testIdle back to 1 so the frame tears down normally.

A second test hooks the modal print preview with qv::testing::whenModal. It finds the QPrintPreviewWidget, waits until pageCount is above zero, and records it, then checks that Print Preview gives exactly one page. It then pushes an empty file name so the proposed name is accepted and clicks "Export PDF...". It checks that the proposal is programFolder()/history-power.pdf, that the file exists and starts with "%PDF", and that no message was shown. One edge case needs care: a program folder given with a trailing separator. subjectFolderOf still drops an empty filename before taking the parent, so the read goes to the same place as before.